The lot picker tool window and the main dialog should open centred on the primary screen's available area rather than wherever the window manager happens to put them. The tests should pin this down so that placement does not silently regress.

The lot picker test in isAFixedToolWindowLaidOutAsTheDiamond already checks that the picker has a fixed size, is deleted on close, and has no parent widget. Nothing checks where it lands on screen. Because it has no parent, Qt will not centre it over the main window, so the code probably has to position it explicitly. The main window's fixed-dialog test has the same gap and gets the same check. I will compare the centre of the widget's geometry() with the centre of QGuiApplication::primaryScreen()->availableGeometry().

I want a tolerance rather than exact equality. The frame width is unknown before the window is shown, so centring code can be off by the frame. I will allow a Manhattan distance of 6 pixels and attach a "centred on the screen" message. Both tests need the QGuiApplication and QScreen includes. The centring code itself still needs a look.